The combo box's lookup data sizes its drop-down list through two methods of its own, PreferredListSize and SnapListSize. Code that holds a plain text-edit lookup data cannot ask it for a preferred popup area or whether a grip drag may resize the popup. The combo box should answer those questions through the shared lookup-data interface, with its current sizing behaviour kept.

Today TvxComboBoxLookupData has PreferredListSize, which returns the list's size within the popup's maximal height and a width limit. It also has SnapListSize, which rounds a dragged size to whole rows. The popup's AdjustDragClientSize and the combo's CalculatePopupContentSize call these methods directly. The base TvxCustomTextEditLookupData is gaining virtual CanResizeVisualArea and GetVisualAreaPreferredSize. By default they allow any size and want no area. The combo's sizing should override those hooks rather than sit beside them. Sizes go out through a reference here, and the bool return always stays true for the combo, since a drag may always go on.

The base class probably also has the parameterless versions that the editor's interface uses, so I add using-declarations to keep them from being hidden. With no list, the preferred size becomes zero and the requested size is left unchanged. Both callers must switch to the new signatures. The base-class test should pin the defaults: true with the size untouched, and a zero preferred size.